The `random` command should no longer pass device bytes on blindly. By default its output should go through the same health checks that `check` runs: the FIPS 140-2 tests, plus the SP 800-90B repetition-count and adaptive-proportion tests. Only blocks that pass should reach the user, so a failing or stuck generator cannot quietly feed bad randomness to scripts. Anyone who needs the device's exact stream should still be able to get it with an explicit `--unchecked` option, which works with every output format, driver and platform, including Wine.

Today the end-to-end tests for `random` assume the output is the device stream byte for byte. The TUVAK test collects nine `kCmdRandom` replies from the twin and expects the first 1024 bytes from `--bytes 1K`. It then expects the next 100 bytes as hex from a second process. The ACCORD tests compare against `xorshiftBytes(5, n)` for 1000 and 4096 bytes. Once health checking runs by default, these equalities break. The check probably holds back the leading start word and releases only whole blocks that pass and repeat nothing, so the output is no longer a prefix of the raw stream.

These tests exist to prove fidelity: nothing is altered, and on Wine no newline gets translated. So the honest fix is to ask for raw output with `--unchecked`, not to rebuild the expected output by running `hwds::FipsCheck` over the stream inside the test. That rebuild would tie the pass-through tests to the health logic and blur what they protect. The health logic already has its own crafted-stream tests, which now use `hwds::FipsCheck`, `hwds::FipsCounts` and the new continuous counts.

Edge cases matter here. The hex case must accept `--unchecked` together with `--format hex`. The "rest of a block dies with the process" assertion only holds if both invocations are unchecked, since it depends on the second process starting exactly at byte 1024 of the twin's stream. The Wine test needs 4096 raw bytes so that a newline is certain to appear among them.

I leave the SOBOL call without `--unchecked` on purpose. It only asserts that 3K yields 3072 bytes and that they are not all zero. That makes it the case that pins down the checked default: it still delivers exactly the requested amount from a healthy card. Elsewhere, the health code's move into the hwds side, `cli::healthJson` taking continuous counts, and the new `cli::continuousReport` line are changing alongside this. Whether `check` reports the SP 800-90B counts in the same wording still needs a look.